When an edit bracket closes, the engine takes in every unmuted module of the engine groups, even those whose signal reaches no output. A half-built structure therefore still costs processing time. Error messages raised during an edit also pop up while the engine lock is held, and the same message can appear several times. Wanted: only modules whose signal actually reaches a sink or a live display are computed. Messages raised inside a bracket appear once each, after the outermost bracket ends and the audio lock is released. Code that runs while the bracket is closing should still see it as open.

Today the header tracks only `editNesting`. The outermost `EndEdit` decrements it to zero first. Then it walks the tree, clears the inactive flag on every unmuted module, enters the engine groups, resolves in-ports and refreshes the runtime. So anything called from that closing step already sees the bracket as closed. The engine also gets every unmuted module, whether or not anything listens to it. Any error box shown from inside the bracket blocks while the audio lock is held.

I want the closing step to run a live analysis instead of the blanket walk. The analysis decides what is computed, orders the entries and reconnects the in-ports. For that, `KEnsemble` needs a few small pieces of state. Nesting has to stay above zero until the closing step finishes, so I'll document that `EditNesting` behaves this way and add `IsEditOpen` for setters such as MIDI output that want to stay quiet during reconnection. A flag, `IsConnectingPorts`, marks the single step where in-ports may connect, so ports connect nowhere else.

For messages, I'll add `ShowAfterEdit` to collect texts and drop duplicates. `TakeEditMessages` hands the list to the outermost `EndEdit`, which shows the boxes after unlocking.

One edge case is that the lock is recursive. If the caller already held the engine lock before the first `BeginEdit`, the lock is not free after the outermost `EndEdit`. Showing a modal box there would still block under the lock. So the outermost `BeginEdit` records the depth returned by `LockAudio` as `bracketLockDepth`. Messages are taken only when that depth is 1; otherwise they stay queued. With no bracket open at all, `ShowAfterEdit` shows the box at once.

The `SetAudioPort` comment also needs updating. Muting the Audio In and Audio Out now drops the modules that only feed the Audio Out, and they come back with fresh entries when it is unmuted.

Tests should pin down several things. A module with no path to a sink stays out of the engine. A lamp fed by a Fader stays live. A message raised twice in one bracket appears once, and only after unlock. `IsEditOpen` is true inside the refresh, and ports do not connect outside the connecting step.